Right now a long call to calculate_batch_metrics from Python can't be stopped with Ctrl-C. Signals wait until the whole batch has finished. The batch should stop soon after a signal and raise the handler's exception, which is KeyboardInterrupt for SIGINT, so users aren't stuck waiting on big corpora.

Right now calculate_batch_metrics_entry calls calculate_batch_metrics(rows, sizes, total) and blocks until every row is done. The calling thread keeps the GIL the whole time and never runs Python's signal handlers. The pool now has a run_chunked overload that takes a poll callback. While waiting, the calling thread calls it about every 20 ms, and a true return sets stop without throwing. So I pass calculate_batch_metrics a lambda that calls PyErr_CheckSignals and records in a local flag whether it asked to stop. calculate_batch_metrics probably needs a matching parameter that forwards to run_chunked, and I still need to check that. Since the poll only reports true and doesn't throw, the entry point decides what happens next. After rows.release() it sees the flag and throws PythonErrorSet, which leaves the handler's pending exception in place.

I poll on the calling thread rather than on a watcher thread because PyErr_CheckSignals only runs handlers on the main thread, with the GIL held. One edge case is a handler that writes into a matrix we read in place. That is a race with the workers, but the buffer stays exported, so the memory stays valid. A test should send SIGINT during a large batch and check that KeyboardInterrupt is raised promptly. A second test should check that a handler which doesn't raise lets the batch finish.